Tab-separated channel lists that write frequencies with a decimal comma, such as "145,500000", are read wrongly today. Only semicolon-separated files get decimal-comma handling. Tab-separated files from locales that use a comma as the decimal mark should have their Frequency and Offset values read correctly too.

At the moment, when the header line is recognised, the header scan sets `m_out.dialect.decimalComma` only when the separator is a semicolon. The file's header comment and the `ChannelListDialect` field comment both say the same thing. So a tab-separated export with "145,500000" in the Frequency column gets no decimal-comma reading. The cause is that the condition singles out one separator when the real rule is wider. Whenever the separator is not a comma, a comma inside a field cannot be a field break, so reading it as a decimal mark is unambiguous.

I want to express the rule that way, as separator != ',', rather than add tab beside semicolon. That keeps the rule correct for any other separator added later. I'll update the header comment and the field comment to match. Comma-separated files must keep decimalComma false.

Tests should pin down three cases. A tab-separated file with "145,500000" must read as 145.5 MHz, and the same must hold for Offset. A semicolon-separated file must still read a decimal comma, and a comma-separated file must not.